The text storage source mixes several jobs in one place: piece-table bookkeeping, buffer management, and a multi-threaded search over pieces. It is hard to read and change. Search and buffer handling should live on their own, while TextStorage's public behaviour stays as it is.

Right now TextStorage owns a private searchPieces() that scans a range of pieces for a needle, honours a stop flag and reports Progress. The storage source also pulls in the text kernels and threading headers so it can search large texts with two threads. The Buffers struct, with its chunked write() and canExtend(), is defined inline in the same file. I am moving the search into a separate TextSearch class and Buffers into its own header. TextSearch still needs m_pieces, locate() and the buffers, so I am making it a friend of TextStorage rather than widening the public interface. A subclass or extra accessors would leak internals to every caller.

hasMarks() goes too. Whether anything else still calls it needs checking. Search results have to stay identical, including matches that span piece boundaries, the two-thread split for long texts, and returning -1 once stop is set. Tests should pin down those cases against the old results.